The meter input's interface is still called `WaveInput` (header `platform/waveinput.h`), and the window holds it as `platform_.waveInput`. That name is misleading. The object only opens an input, lists devices and reports levels for the meters; it plays no part in writing a wave file. Recording now goes through a separate Pulse capture. Please rename the interface, its member and its includes in the main window's meter and input-menu code so that the names say what the object does. Behaviour must stay exactly as it is.

Today the meter code in MainWindow reaches the audio input through `platform_.waveInput`. Through that object it connects the `levels` and `failed` signals to ShowInputLevels and InputFailed, and fills `inputDevices_` from Devices(). When no device has a `meterFormat`, it shows the critical "No audio devices found" message. It opens MeterDevice() and then calls Reset and Close. None of this touches wave files, but the type, the member and the header all say "wave". That name only made sense while the Linux backend was a `PulseWaveInput` next to a `WaveAudioDevice`. With recording moving to a `PulseRecordingCapture`, the old name points readers at the wrong class.

I'm doing a plain rename rather than folding metering into the recording capture, even though both talk to the audio server. The meters run while nothing records, and they have their own failure signal, so they stay a separate port. In this file I swap the include for `platform/levelinput.h` and change every `WaveInput::` qualifier to `LevelInput::`. That covers `Device` in the `none_of` lambda and the signal pointers in connect. I also change `platform_.waveInput` to `platform_.levelInput`. Signals, method names, `kDefaultDevice` and `meterFormat` keep their names.

Other files must change to match, or the build breaks. The Platform struct's member needs renaming. The input-menu file uses InputCaption, InputDevice, MeterDevice and ScheduleChoicesOffered. Backends in the entry point needs `PulseLevelInput levelInput` and its InputExists. The test Run uses `FakeLevelInput` and a `LevelInput*` realInput. I'll also search for any leftover `waveinput` includes. The existing meter tests should pass unchanged. They should still show that levels reach the meters, that a failed open is handled, and that the critical message appears when no device has a meter format.